Discovery commands are wired by listening to every command the main frame broadcasts, and the whole Console is passed in. Probe and Quick Connect should instead be offered to the application the same way the other features now offer their commands. Each should have its own enable rule, and discovery should depend only on the device table, the prompter and the probe-running state. The goal is that discovery no longer reaches into the main window or the Console, and the main window no longer routes commands itself.

Right now installDiscovery takes a CMainFrame and a Console. It connects to CMainFrame::commandTriggered with one lambda that runs for every command id and checks for Probe or QuickConnect. It builds the DeviceTableSink before it checks the id, so any unrelated command also creates a table sink. A helper, probeRunningOf, turns Console::setProbeRunning into the ProbeRunningHook. So discovery depends on the whole Console and on the frame's broadcast signal, which the external tools, memo, device list and monitor installers are also moving away from.

I'll give installDiscovery exactly what it uses: the Shell, the DeviceTable, the Prompter and a StateFlag for probe-running. I build the hook once as a lambda that sets the flag, and the helper goes away. Each dialog gets its own handler through shell.commands().registerCommand, with commands.tableRule(id) as its enable rule. This matches the pattern in the sibling installers. The handlers capture references to shell, devices and prompter, so those objects have to live as long as the registry. Dialogs take shell.window() as their parent where they used the frame before. The sink is now built only inside the handler that runs.

The caller must pass the new arguments, and the declaration in discovery_installer.h needs the new signature. Someone still needs to check where that caller gets the StateFlag. A test should check three things. Triggering Probe or QuickConnect opens the right dialog with the given prompter and table. The running hook turns the flag on and off. Other command ids no longer touch discovery. The enable state should follow the table rule for each command.